When a stored puzzle's word list has a word the crossword cannot use because it shares no letter with any other word, the left-out list names it in its lower-cased working form, not as it was written in the file. A user who wrote "Qqq" sees "qqq" and cannot easily find it. Every left-out word, from either puzzle and for any reason, should be named exactly as given. Every extra spelling of a repeated word should be named too. Each given word should end up either used once or named, never silently dropped.

The crossword's `LeaveOutWordsWithoutCrossings` walks `workingWords` and, for a word with no letter in common with the others, records `it->first` under `kNoLettersReason`. Those keys are the cleaned, lower-cased forms, so this one path names "qqq" where the file said "Qqq". The other reasons (`kNotPlacedReason`, `kListed` for repeats) probably already go through the mapping back to the given spelling. This path skipped it. The fix is to record `AsGiven(it->first)` there so every reason reports the same spelling. Mapping each reason back separately in the caller would spread one rule over several places.

The rule I want both puzzles to keep is this. Of all spellings that lower-case to the same word, the first in the list's order is the one used and every other is named as a repeat. If the word cannot be used at all, every spelling is named: the first under the real reason and the rest as repeats. Only given words may ever be named. Since `WordList` is an ordered map, "first" means byte order, so "AA" comes before "aa" and "ZZZ" before "Zzz" and "zzz". I need to state that in the expectations rather than assume file order.

For the tests I'll write one checker that is independent of either puzzle. It groups the given words by `WordListFile::LowerLetters`. For each group it counts the spellings not named. If the puzzle used the word, exactly one spelling must be unnamed and it must be the front one. Otherwise none may be unnamed. "Used" is passed in as a callback. For the crossword it is membership in the placements. For the word search it is membership of the upper-cased word among the hidden entries, since the search grid stores capitals.

Alongside the invariant I'll pin exact expected left-out maps for a handful of cases, with fixed seeds through `RandomSource::Seed`:
- a capitalised word with no partner;
- two capitalised words sharing nothing;
- one letter in two cases ("AA", "aa", "aaa", "aaaa");
- three spellings of a partnerless word;
- repeats of a word that does get placed.

The one-letter case is subtle. "AA" is kept as "aa", and its lower-case twin is named as the repeat. "AA" itself, like "aaa", ends up unplaced because a crossing on the list's only letter is worth nothing. The word search is built with a page large enough to hide everything, so it names only the repeats. Its real not-hidden path needs its own test. I'll use eighty distinct capitalised 25-letter words, built from one pattern by varying two letters, which is far more than a page holds. Every left-out entry should carry `WordSearch::kNotHiddenReason` and pass the same invariant, so overflow words also come back as given.

Several of these cases build a `WordList` from string literals. The crossword equivalence test already has a local `ListOf` helper that does the same. Rather than copy it, I'll move it into the shared support header as `SampleWordLists::Of` and switch both test files to it. The equivalence test's cases stay the same apart from the spelling of the call.

One remaining check is `CheckIfWordPossible`. It copies the working words and erases the candidate to count the others' letters. It should keep agreeing with the no-partner path when the candidate is one of the working words, so the reason attached to a word cannot change with how it was looked up. The new tests cover that indirectly through the partnerless cases.